On a dead network mount, each search the user starts and then cancels can get stuck in a listing call that never returns. Every one of these stuck searches keeps a thread. If the user starts searches again and again, the threads pile up without limit. On top of that, destroying the searcher, for example when the program closes, still joins those threads and can hang. I want a fixed ceiling on how many threads stopped searches can hold, and a new search should still run once one of those threads frees up. Destroying the owner should wait for no thread at all.

Today `TBackgroundSearch::Start` stops the running search, moves its `TRun` into `FStopped`, and gives the new body a fresh `std::thread`. `Reap` only releases stopped runs whose thread has already ended, so a run blocked in a system call is never released. Repeated start and cancel on a hung mount therefore adds one thread each time. The destructor joins every thread in `FStopped`, so it blocks on those stuck calls too. The `TRun` also holds a reference to the owner's `FWake`, which is why the destructor currently has to wait before it can go away.

I'll cap the total threads, stopped runs included, at a small constant, `MaxThreads` (4), exposed in the header. I considered blocking `Start` until a thread frees up, but that would freeze the UI, so I reject it. Instead, when the cap is reached, the new search is parked in a single waiting slot. A thread that finishes takes over that waiting run. If the parked search is stopped before it gets a thread, it is simply replaced and never runs. The thread bookkeeping moves into a `TThreads` object held by `shared_ptr`, and `TRun` becomes shared too. Each run keeps its own copy of `Wake` and clears its body on its own thread, so a detached thread outlives the owner without touching it. The destructor then only calls `Stop`.

Because a search can now outlive its owner, `TFolderSearcher` must put `FSearch` last among its members, so that the search is stopped first and wakes nothing that is already destroyed. Its destructor comment also changes. Tests should pin three things. Cycling through several times `MaxThreads` hung searches never lets `Threads()` exceed the cap, and only that many bodies were ever entered. The last search does run once the gate opens. Destroying the owner while a run hangs returns at once, and the run, when it comes back, produces no wake.